The installer accepts update packages whose images pass every format check but cannot be installed where they say they go. Examples are firmware placed over the resource area, an image starting on an odd address, or one that lies partly or wholly outside the flash. Such a package should be refused as corrupt, with the error panel shown, before any sector is erased or any word is programmed. Otherwise a bad package can leave the camera with damaged flash.

Verification today checks headers, sizes, checksums and that the image isn't empty, but nothing about where the image will land. An image below the flash base, one that runs past the top and wraps around, one at an odd address, or firmware and resources that share bytes all get through to the install step, which then erases and programs. I want these caught at verify time with kErrFileCorrupt and a log line. I'll do it inside VerifyImage so that each image's bounds and word alignment are checked where its header is already read. The overlap test has to go in VerifyInstallerFiles after both images pass, since it needs both headers. I'll compute the size as a 32-bit difference widened to 64 bits so an end address that wraps past 0xFFFFFFFF is rejected instead of looking valid. Images that end exactly at the flash's top, or that touch each other without sharing a byte, must still be accepted.

In this file I'll add an install-level test. It builds full packages with the firmware at the resource start, at an odd start, and at a start outside the flash. It powers on, snapshots the flash contents and runs Update. Then it checks the error code and panel, that every sector's erase count is still zero, that no words were programmed, and that the flash bytes are unchanged. That pins down that the refusal happens before any flash operation, not just that an error is eventually reported. I need to include the algorithm header for std::count and std::equal.